On the LED matrix display, small dot sizes make the unlit cells look like solid filled boxes. At those sizes the dots touch each other, so the faint background glow runs together. Unlit dots should stay subtle at small pitches so that only lit dots stand out.

In LedMatrix::paintEvent the unlit colour is always a fixed blend: 85% m_background and 15% m_litColor. At a pitch of 3 or more, each dot gets an inset of pitch * 0.12, which leaves a dark rim, and antialiasing is on. Below 3 the inset is zero, so neighbouring dots sit edge to edge. The 15% tint then fills the whole cell area evenly, and an unlit glyph cell reads as a lit rectangle.

I could add a rim for small pitches, but at one or two pixels there is no room for it. Instead I tie the blend to the same pitch >= 3 threshold that already controls the inset and antialiasing. Large pitches keep 0.15 and small ones drop to 0.07, using one weight for all three channels. A test should check that the large-pitch unlit colour stays the same and that small pitches move closer to the background.